The LTC input latency benchmark reports how many frames never showed up on the window's thread, but a count alone does not say where they went. A frame can be missing because the writer ran dry and it never reached the null output, or because the input dropped it after the server had played it. These call for different fixes, so the benchmark should tell them apart. It should report how many frames actually reached the null output, and how many of the lost frames were there but were missed by the input.

Right now the program plays LTC into the null sink, reads its monitor source through the input, and stamps each frame's index in readNs when the decoded timecode arrives. Afterwards it walks frameEnds, skipping the first and last frame, and counts every index with readNs zero as lost. It prints up to ten of them with their time into the run, then a single "frames lost: N of M" line. Nothing in that tells a writer underrun apart from a frame the input dropped.

What I need is a second, independent observer of the same signal at the server's output. A second reader of the same monitor, recording raw PCM through the server's recording support, does that. If a frame is absent from that recording, it never reached the output. If it is present there but readNs is zero, the input lost it. I start the recording right after setInput and before the 300 ms settle, so it covers the whole playback. If it cannot start, I print the server's errorString and return 1. A comparison without the second source would be meaningless.

Once the player has finished, I take server.recording() as interleaved qint16 and keep only the first channel of each PulseNullSink::Channels group, scaled by 32768 to float. Then I decode it with a fresh LtcReader at PulseNullSink::SampleRate. I feed the samples in blocks of SampleRate / 100 with std::min for the tail, because the decoder only queues a few dozen frames between reads. Handing it the whole recording at once would overflow the queue and make the recording look lossy when it isn't. For the same reason, LtcReader::write now cuts whatever it gets into pieces of that size and drains the decoder after each one. So the outer blocking here is belt and braces, but it keeps the intent plain in this file. Each decoded timecode goes through TimecodeFrames::count, with value_or(-1), minus startCount. Anything outside the range of recorded is ignored, which covers frames that fail to convert and anything from before or after the run.

In the loss loop, each lost index adds one to lostByInput when recorded marks it. The summary line then gives the lost count and total as before, plus the number of frames found in the recording (std::count over recorded) and how many of the lost ones were there. That needs the algorithm header. The latency figures and CPU line stay as they are.

A check run should confirm a few things. On a clean run the recording holds nearly every frame and lostByInput equals lost. A deliberately starved writer should show frames missing from the recording and lostByInput falling below lost. The one-frame margins at either end must not be counted against the input.